The main window's view interface for the data module has grown too wide. Besides the caption, pages, nearest stand, counters and closed-order details, it also carries everything about the hot orders page (its lines, selection, nearest stand, details) and the drivers group (whether the stands grid is shown, its repaint, the stand counters). The main window only passes these calls through to the panels that actually show them. I want the hot orders page and the drivers group to answer for themselves, each with its own view, like the messages window already does. That way each panel can be tested and wired on its own, and the main window's interface shrinks.

Today `DataModuleView` declares the hot-order members: `selectedHotOrder`, `shownHotNearestStand`, `showHotNearestStand`, `clearHotOrderDetails`, `selectedHotLine` and `showHotOrders`, together with the `HotSelection` and `HotOrderLine` structs. It also declares the drivers-group members `standGridShown`, `repaintStandGrid` and `showStandCounters`. `TForm1` implements all of them, mostly by handing them to `HotOrdersPage` through its own names (`showLines`, `selectedLine`, `clearDetails`, `shownStand`, `showNearestStand`) or to the stand counters label it builds inline. `NullDataModuleView` stubs each one. So one interface describes three widgets, and any recording test view has to implement all of it.

I will move the hot-order part, including `HotSelection` and `HotOrderLine` with their red/white `rgb` and defaulted equality, into a separate `HotOrdersView`. `HotOrdersPage` will implement it directly and drop its own method names. The stand part goes into a `DriversGroupView`, which the new `DriversPanel` will probably implement, since that panel replaces the drivers group that `TForm1` builds inline. Another option is to keep one interface and let `TForm1` go on forwarding. That keeps the main window as a switchboard with no logic of its own, and every test double stays large. Splitting follows the pattern `MessagesView` already sets, so I am taking that approach. `DataModuleView` keeps only what the main window itself shows. I will update its header comment to name the two new views, and `NullDataModuleView` loses the matching stubs.

Inside `TForm1` one call site needs care. The handler on `m_orderViews::currentChanged` used to call its own `clearHotOrderDetails()` and `m_hotPage->showLines({}, -1)`. It now has to call `m_hotPage->clearHotOrderDetails()` and `m_hotPage->showHotOrders({}, -1)` directly, so switching pages still empties the hot list and details. `driverTools()` and `driverPages()` become out-of-line, because those widgets now live in `DriversPanel`, and `driversPanel()` exposes the panel.

Other code will need a look. Every place in the data module or dispatch operations that calls the moved members on a `DataModuleView` must instead reach the hot orders view or the drivers group view. Those views need null versions for the time before the windows are wired, so the data module keeps its "shows nothing" default. The `HotSelection` references in `HotOrdersPage` change from `DataModuleView::HotSelection` to the unqualified name. Recording test views must be split in the same way.

Tests should pin down a few behaviours. With no line chosen, `selectedHotLine` returns -1 and `selectedHotOrder` is empty. Overdue orders arrive with `rgb` 0xFF0000 and the others with white. Changing the orders page clears the hot list and details. When the short grid is chosen, the nearest stand under the order grid is reset to "не задано". A recording hot orders view should let a list-refresh test check the exact lines and the selected index without a main window.